The stage renderer test that checks a prepared picture is shown from the cache proves too little. It only looks at the cache's entry count, and that count would not change if a frame threw away a cached raster and made a new one in its place. It also draws only one frame and one size. I want the test to show three things. Preparing a picture rasterizes it exactly once. Later frames at that size only copy it. Showing the picture at a second size rasterizes it one more time, and only once, across repeated frames. Without this, rendering cost could grow per frame and nobody would notice.

Today `APreparedPictureIsShownFromTheCache` calls `prepare(picture, 40, 30)`, adds a shape that renders the picture at 100,50 sized 40×30, and draws once. It then checks that `cachedPictureCount()` is 1 and that pixel (120, 65) is red. A count of one says how many entries exist, not how many rasterizations happened. A renderer that re-rasterized on every frame and overwrote its single entry would pass.

What I need is a count of the rasterizations themselves. The comment I'm writing holds that the stage renderer makes one texture through `SDL_CreateTexture` per picture it rasterizes, and that text goes through `SDL_CreateTextureFromSurface` instead. So if I count `SDL_CreateTexture` calls, text drawing won't add to the number. I'll define `__wrap_SDL_CreateTexture`, which increments a file-local `texturesMade` and forwards to `__real_SDL_CreateTexture`. This only works if the test binary is linked with `--wrap=SDL_CreateTexture`, and the build files still need a look to confirm or add that. I prefer the wrap to adding a counter inside the renderer, because it keeps production code free of test-only state. The functions must have C linkage and sit outside the anonymous namespace, or the linker won't match them. That is why I'm closing and reopening the namespace around them. Because other tests in the binary also create textures, I'll read a baseline `before` and compare differences, not absolute values.

The test will then check that `prepare` adds exactly one texture. After two draws the difference should still be one and the cache should hold one entry. The pixel check stays. Next I re-render the shape at 10,10 sized 20×15 and draw twice. That should give exactly two textures in total and a cache of two entries, which shows the second size is rasterized once and then reused. I'll check pixel (20, 20), which falls inside the new rectangle, for red.

Drawing twice at each size is the point of the test. A single draw can't tell "rasterized once" apart from "rasterized every frame." The cache count stays as a second assertion, so a failure shows whether the renderer made extra textures or kept an unexpected number of entries.